The configuration dialog needs a preview that shows what OK would save. Today the listener page can only store its values by running a full apply. That apply writes the list files and locks cancel, so a preview built that way would write files instead of only showing the result.

Right now CPageConfigListener::OnApply does five things in order. It begins the list apply and writes the interface list and the number fields into File(). It calls SaveLists, which writes the list files. It then clears each removed key whose list file m_config.SharedListSaved reports as written, and finally it calls LockCancel. The base page is gaining an OnStage hook that only writes fields into the in-memory set, so this page needs its own override.

I'm splitting out StoreFields and a DropRemovedKeys that takes a predicate for "the list reached its file". OnApply keeps SharedListSaved. OnStage skips SaveLists and LockCancel and passes SharedListWritable. That mimics the real apply, because a list that could not be read is never written, and its old key has to stay. The alternative, a dry-run flag threaded through OnApply, would tangle the file writes. A test should pin down two things: that staging writes no file, and that it keeps a removed key when the list is unwritable but clears it when the list is writable.